The file comparison window is hard to use on a dark desktop theme and from the keyboard. Its grey labels and check boxes take their text colour from the theme, so the text can end up light on light grey. The two "send to Source" check boxes cannot be reached by keyboard at all, and typing does not start on Compare. Labels that show paths treat "&" as a mnemonic that jumps focus to a pane, and they render markup. The window should read the same on any theme, be fully usable by keys, and show each path exactly as it is.

Today `paint_background` sets only `QPalette::Window` and turns on auto-fill. Every other colour comes from the desktop theme. That covers the light grey behind `make_label` and `make_check_box`, and the button face behind the window itself. On a dark theme `WindowText` is light, so the labels and box captions are probably drawn light on light grey. `lb_1` and `ddlb_1` are not painted at all, so their background follows the theme too. The fix is to set the text colour together with every background I set. I'll use a shared helper in the runtime colour code, `rt::paint(widget, background, text)`. It fills `Window`, `Base` and `Button` and sets the text roles for the active and inactive groups only, so a disabled control keeps the theme's greyed text. The window should not be hard-coded to grey. It gets the theme's button face and button text, which keeps them readable against each other, and I turn on auto-fill myself. The check boxes are painted grey by `rt::paint`, which also sets `Base`, so I put `Base` back to white afterwards so the little box stays white as it would on a light desktop.

The check boxes have `Qt::ClickFocus` and are deliberately left out of the tab order. That leaves no keyboard route to them. Rather than putting them into the tab chain, which the test of the designed order forbids, I give each one a window-level shortcut, Alt+1 and Alt+2, wired to `QCheckBox::click`. Using click rather than setChecked keeps the toggled and clicked signals that the existing handlers probably rely on. The shortcut is passed in as text, so the accessible description and the tooltip can name it. Otherwise nobody would know it exists.

The path labels are plain `QLabel`s, and `st_1` to `st_4` have buddies set to the pane views. A path such as `R&F` therefore both loses its ampersand and gains an Alt+F mnemonic that moves focus to the buddy. Alt+F is also the File menu. `QLabel` also auto-detects rich text, so `<b>x</b>` in a folder name would be drawn bold. I'll remove the `setBuddy` calls and create the labels as a text label type in the runtime. It shows its text literally, without mnemonics or markup. When the text is too wide it elides in the middle, keeps the whole string as `text()` and the tooltip, and exposes what it draws as `shown_text()`. Eliding in the middle keeps the drive and the file name, which are the parts a user needs to see.

Initial focus probably lands on whatever Qt picks first, which the comment suspects can be a click-focus box. So I set focus on `cb_compare` explicitly at the end of `create_controls`, after the tab order is fixed.

Edge cases to watch. `QKeySequence` built from "Alt+2" parses that text, so the strings must stay in portable form. The shortcut's parent is the window, which gives it window context, so it also fires while a pane has focus. That is what the keyboard route relies on. Clicking a box still works, and its focus policy stays click-only.

Tests should pin down several things. Tab and Backtab should cycle the designed order both ways from Compare. An "&" in a label should not move focus on Alt+F, and `shown_text()` should match `text()` when it fits. Markup should be drawn at roughly the width of its raw characters. A long path should keep "c:\tmp" and "\a5" around an ellipsis while `text()` stays whole. A keyboard-only run should go from the list, through Alt+1 and Alt+2, to Compare and printing.